The conversion engine still words its own results and speaks to the user through message, status and beep callbacks. It should only return a result, and each front end (window or command line) should word it for its user. The test helper must stop relying on those callbacks. It should still record what the window would say, meaning its message box, completion text and beep, so the existing checks keep working.

Today the test helper `Recorded::Callbacks()` builds a `RunCallbacks` whose message, status, progress and beep hooks push into the struct. Tests then call `RunConversion` themselves and store the result. Once the engine stops reporting through message, status and beep and leaves the wording to its callers, those hooks have nothing to catch. The tests would lose their view of what the user is told. The command-line runner is moving the same way: it takes the `RunResult` and asks `FailureMessage` for the text. So the helper should do what the window does. It runs the conversion, and if nothing was delivered it records `FailureMessage(result)` as the single message. Otherwise it records the completion text from `FinishedText` and counts one beep.

I am folding the callbacks and the call into one `Run(input, output, options)` method. That way every test goes through the same path, and none can forget to word the result. Only the progress hook stays, because progress is still something the engine reports. One edge case: a stream output has no completion text to show, so `FinishedText` is skipped when the output holds an `OutputStream`. The beep is still counted in that case. The callers in the stream, file and failure tests have to switch to `run.Run(...)`. The failure test's ternary becomes an if/else. The tests should still pin down exactly one message with the expected title on failure, and nothing delivered.